The /proc readers for memory, CPU times and TCP tables do more allocation than they need to. For every line they build a list of lines, a vector of every word, and a heap string just to read one number. Long tables such as the TCP lists cost the most. The parsers should give the same results while reading each line once and without those per-line heap copies.

Today ParseMeminfo, ParseProcStat and ParseProcNetTcp all loop over SplitLines, which first builds a vector of every line. Each line then goes through SplitWords, which makes another vector holding all of its words. To read a number, the word is copied into a std::string so that strtoull gets a terminated buffer. The callers only ever look at the first two, nine or ten words. I will add a ForEachLine template in the header so lines can be handed over one at a time. In this file I will add two helpers. FirstWords fills a caller's fixed array with at most max words, using the same blank set as SplitWords (space, tab, newline, carriage return), and stops reading once it has max. WholeDecimal copies the word into a 64-byte stack buffer and falls back to a std::string only for words too long to fit. It then requires strtoull to have consumed the whole word.

Keeping strtoull is deliberate, so the result matches the old reading exactly. A word with an embedded zero byte stops at that zero and still passes, just as the c_str copy did. For tests I want to check that FirstWords agrees with a truncated SplitWords, including empty and all-blank input and a word containing a zero. WholeDecimal tests should cover trailing junk and a word longer than the stack buffer. ForEachLine should be checked against the existing SplitLines cases.